Parsing a large GraphQL query allocates a great many AST nodes: Directive, SelectionSet, Selection and VariableDefinition. Each node is bigger than its data needs, because members leave padding behind them that nothing reuses. Selection is the worst case, since its one-byte kind sits between larger members. Please shrink these nodes so big documents take less memory. Field meanings, the comments on offsets, and response_key() must not change, and parsing must give the same results.

Each of these structs stores small members next to larger aggregates. Directive and VariableDefinition start with a Name and then an Offset. SelectionSet starts with a Span<Selection> and then an Offset. Selection opens with a one-byte SelectionKind, then an Offset, the optional alias, the name, and several spans. A struct member is normally laid out with its full sizeof, so any tail padding inside Name or Span is wasted. The lone kind byte in Selection also forces alignment padding right at the start. Across thousands of selections in a big query, that waste adds up.

I want to mark the leading aggregate member [[no_unique_address]]. That makes it a potentially-overlapping subobject, and on ABIs that honour the attribute, the member that follows can be placed in its tail padding. In Directive and VariableDefinition the Offset can then sit inside Name's padding, and in SelectionSet inside Span's. For Selection I also reorder the members. Name goes first so Offset can tuck into it, and kind moves behind arguments, which is also marked, so the byte can fill that span's tail padding instead of padding its own slot. I prefer this to hand-packing or bitfields because every field keeps its type and its accessors. It probably saves nothing on MSVC, which ignores the standard attribute, so that compiler still needs a look. I leave a short comment explaining why the attribute is there.

Reordering Selection changes its aggregate initialization order. Any code that builds a Selection with positional braces, or with designated initializers that must follow declaration order, has to be checked and updated. It is also worth checking that nothing copies these nodes with memcpy, because overlapping members make that unsafe. A test should assert with sizeof that the structs got smaller on the main compiler. It should also show that parsing a query with aliases, spreads, inline fragments, directives and variables gives the same tree and offsets as before.